When a program or a document writes a number too wide for its field into a bound base or reference book, the value is silently mangled: it becomes asterisks or a different number. Such a write should be refused instead, with nothing stored, and the user should be told why. That way the saved tables never hold a wrong number.

Today IProgramBase::SetFieldValue returns nothing. TRegistryBase formats a number with ExtendedToFixed at the field's decimals, and the old comment says a number too wide for its field fills the field with '*'. TUBL passes the value straight to Table.SetValue and throws its result away. The caller therefore cannot learn that the write went wrong. WriteBackBook has the same gap: it returns only a bool, so the document cannot say why a book was not written back. I'm making SetFieldValue return bool, with false meaning nothing was stored. TUBL forwards the result of Table.SetValue. TRegistryBase moves to SetFieldNumber, which probably drops decimals until the number fits and fails only when even the integer part is too wide. A closed table or a non-number kind still returns true.

WriteBackBook gains a std::string& refusal. The document's lambda then passes it through to THelpItem::WriteBack, so the reason for a refusal reaches whoever reports it. Every override has to change with this, test rigs included. The callers of SetFieldValue, and the place that shows the refusal, still need a look. Tests should pin down three things. A number that fits only with fewer decimals is stored rounded. One that does not fit at all returns false and leaves the field unchanged. A book that is refused fills in a reason.